In the lock panel tests, two tests check the result of unlocking with the user password. They repeat the same four assertions word for word: only the lock state address 0x778F is written, the byte written is 0, the access level becomes 5, and the current page is 51. If the meaning of "unlocked" ever changes, both copies have to be edited and could drift apart. The tests should state this expected outcome once, in one shared place, and should read more clearly. Test behaviour must stay the same.

In the LockPanel fixture, LockEverythingThenUnlockWithTheUserPassword and ALockedHomeTouchLeadsToUnlockingAndThePasswordCountsInAnyCase both press SettingsLockPanelEnableView::ACCEPT_BUTTON and tick once. Each then runs the same block. First it asserts that LinkLog::writtenAddresses() equals a single 0x778F. Then it expects the first write's bytes to be {0}, level() to be 5, and currentPageId(app) to be 51. These four lines together describe what "unlocked by the user password" means. Having two copies of that definition is the duplication I want to remove.

I'll move the block into a protected fixture method next to level(), with a short comment saying what it checks: lock state 0 written alone, level 5, home page. It should be a plain member function, not a free helper, because it needs level() and the fixture's app. The first check stays ASSERT_EQ. That matters for the edge case where the address list is wrong: indexing LinkLog::writes()[0] after a failed check would be unsafe, so the assertion has to stop execution before that line runs. ASSERT inside a helper returns only from the helper, not from the test. In the first test that makes no difference, because the call is the last statement. In the second test, the steps after the call (deviceSends of LOCK_STATE and the main menu checks) would still run after a fatal failure, whereas before they were skipped. The failure is still reported, so I accept that, but I should remember it when reading failure output.

The remaining checks stay EXPECT, which keeps the same reporting as before. No other file needs to change. The tests themselves are what pin the behaviour down, and after the refactor both must still pass unchanged.